Only files named .swf or .flv are taken as sources today. A Flash projector, an .exe or extensionless file that carries a SWF movie at its end, is turned away as "not a .swf or .flv file". A movie or video inside an archive cannot be looked at without first writing it out to disk. Both should be recognised: projectors read as the movie they hold, and archive entries probed from the already open file. Each source should also say where it was found: plain, in a projector, or in an archive. When a SWF is refused, the message should give the reader's own reason rather than a bare "not a SWF movie".

Right now `ProbeSource` decides by extension alone. A .swf path goes to `SwfReader::Probe` without asking for a refusal, so every failure that is not an unreadable file turns into "not a SWF movie". A .flv path gets a glance through `FlvReader::Open`. Anything else is refused as "not a .swf or .flv file", or "no such file" when it does not exist. A projector never reaches a reader, and nothing can be probed from an open `File`, which is all an archive entry gives me.

`SwfReader::Start` now handles projectors itself. For a file whose signature is not a SWF, it looks for the trailer with `FindProjectorMovie`, restricts the file to the movie and marks the header `inProjector`. I don't want to read the trailer again in the probe. For a non-.swf name I only use `FindProjectorMovie` to ask whether a trailer exists at all. If it does, I hand the path to `SwfReader::Probe` with a `SourceRefusal`. The container then comes from `header.inProjector`, and one small lambda builds the details for both the .swf branch and the projector branch. A .swf-named file that is really a projector is then reported as `SourceContainer::Projector` without a separate rule. The .swf branch also passes a refusal, so a reason such as the one a broken projector trailer gives reaches the user. The unreadable reason from `UnreadableReason` still comes first there.

For archive entries I add `ProbeOpened`, which takes a `File` and a kind. It uses the new `SwfReader::Open`, which never looks for a projector, or `FlvReader::Open` on the file, and it tags the result `SourceContainer::Archive`. The reader seeks to 0 first, so a file another reader has touched is still read from its start. For expanding arguments I also want `IsContainerCandidate`. An archive name is always a candidate. A file with some other extension that is not .exe is not, so that I don't open every file in a folder. An .exe or an extensionless file is opened and counts if any trailer verdict other than `NoTrailer` comes back.

Edge cases in the projector branch: a trailer that points at nothing usable should give the reader's reason. A file that cannot be opened on the second open should say "cannot be opened". Anything else falls back to "a projector whose movie cannot be read". The FLV branch of `ProbeSource` still builds its details without naming a container, so it keeps whatever the default is. I should check that the default is `None`. Elsewhere, `SourceDetails` needs the container field, and `RunConvert` has to carry it into `SourcePlace` and the JSON line, and key the manifest by the entry path for archive entries.

Tests should cover these cases:
- an .exe with an appended movie probes as SWF with container `Projector`;
- an extensionless projector does the same;
- a plain .swf reports `None`;
- a non-projector .exe still gets "not a .swf or .flv file";
- a broken trailer surfaces its reason;
- `ProbeOpened` on an in-memory SWF and an in-memory FLV reports `Archive`;
- `IsContainerCandidate` rejects, say, a .txt file without reading it and accepts an archive name.